The forecast window is hard to read. Each day is labelled only by weekday and date, so today and tomorrow are not easy to spot. The nine days' highs and lows appear as two curves in a separate chart above the rows, and that chart does not line up with any row. The window says nothing about chance of rain or wind. Its fixed-position columns do not fit a small screen.

Wanted: today and tomorrow labelled as such. Each row shows its own temperature range on a scale shared by all nine days, and a screen reader still speaks the values. Each row also shows chance of rain and wind. The rows stay usable when the screen is too small.

Today FormPrevisions lays out fixed columns at hard-coded x positions and widths, in pixels. Above them sits a DaysChart, Courbes, which draws all the highs and lows as two curves. Each day's point sits over the middle of a column width computed as width() / kRows. So the chart only loosely corresponds to the rows, and the whole thing has a fixed size. The day label is always weekday and date.

I want to drop the separate chart and put the temperature into each row. A TemperatureBar derives from QLabel so its text ("9°C / 3°C") stays what a screen reader reads, and the existing cell("Temp", n)->text() checks keep working. Its paint draws a track between the two end values and a segment from low to high on a scale passed in by the form, so all nine days share one axis. A colder day sits further left. setRange guards against a zero-width scale by forcing scaleHigh at least one above scaleLow. A missing low or high is kept as an empty optional, so lowX or highX is absent and never a zero. The track leaves room for "-88°" on each side. bar(int row) just casts the "Temp" cell, so the form must create a TemperatureBar for that column. The columns move into a grid sized in character widths. Two new columns, Pluie and Vent, each get a spoken name. The rows go inside a QScrollArea, so the form now holds rows_ and scroll_.

To write "Aujourd'hui" and "Demain", the form has to know the current date. I add a std::function clock defaulting to currentDateTime, the same pattern FormHeures already uses. Tests can then fix the date rather than depend on the day they run. The texts themselves should still come from weather/forecast.h, which probably needs the date passed in.

Tests pin a clock of 7 December 2026 at 10:00 and call refresh. Row 1 should read "Aujourd'hui", row 2 "Demain", and row 3 onward weekday and date. They check the rain and wind texts. On the bars, row 1's low is left of its high, and row 4 (colder) sits left of row 1 at both ends. Row 2 has a low but no high end. The Vent cell's accessible name is "Vent". Tests that used Courbes->point must go.